When a simulator is killed, its link in the port directory stays behind. The library still treats that name as registered as long as the link leads somewhere that looks alive, and once the kernel hands the dead simulator's terminal number to someone else's terminal, opening COM7 can reach a stranger's terminal. A name should count as a registration only while a simulator is actually running behind it. Checking a name must never disturb a running simulator's claim on it. The port-name tests should pin this down, including leftover links, missing or misplaced claims, and the directory-permission rule.

Today the registration test plants an entry called COM7 in a temporary port directory and expects registeredPort to accept a link to /dev/null. It rejects a dangling link, a regular file, and a directory that others can enter. Whether a name is registered depends only on where the link leads. That is the weak point. A killed simulator cannot clean up after itself, and its pseudo-terminal number can be reused by an unrelated terminal, so "leads to a live device" says nothing about whether our simulator is still there.

The fix is for a running simulator to hold an flock on a lock file next to the link for its whole life. The library then treats a link as a registration only while that lock is held by someone. The kernel drops an flock when the holder dies, so the lock tracks the process itself rather than what it left on disk. The lock helpers being written alongside this use a per-name lock path, a regular-file check and O_NOFOLLOW. I want the test to depend on the shared path helper from PortDirectory.h and not hard-code the name. It should also compare the helper's result once against dir/.COM7.lock, so the naming stays a deliberate contract between simulator and library.

I am turning the test's single setup column into two axes: what COM7 is, and what state its lock is in. "held" opens the lock file on the test's own descriptor and takes LOCK_EX | LOCK_NB, the way a simulator would. "unheld" creates the file without locking it, which is what a killed simulator leaves behind. "none" has no lock file at all. "elsewhere" makes the lock path a symlink to a held lock in another temporary directory, and that must not count. A stale link and a regular file stay unregistered even with a held lock. The world-enterable directory stays rejected even with a held lock. The existing /dev/null case becomes the "held" row, and the new rows show that the same link without a live lock falls through to /dev/ttyS6 through resolvePortName.

A subtle edge is that the check has to probe the lock, and probing can itself take a lock. Per the lock helpers, a checking library holds a shared lock only for a moment. So after resolving, the test opens the lock path on a fresh descriptor and tries a non-blocking exclusive flock. For "held" that try must fail, showing the simulator's lock is still in force. For "unheld" it must succeed, showing the check left nothing locked behind it. The test skips this step for "none" and "elsewhere", where no plain lock file sits at the lock path to probe.

Cleanup matters because flock lives on the open file description. The test must close its own lock descriptor at the end, and use O_CLOEXEC, so nothing leaks into other rows or child processes. Since each row has its own temporary directories, lock files do not carry over between rows. The test needs fcntl.h and sys/file.h for open and flock.

Beyond this file, the simulator has to take and keep the lock, and availablePortNames has to apply the same rule. The setup-dialog tests are being extended to hold locks for their planted links, to add an unlocked link that must not be listed, and to cover a killed simulator whose link is re-pointed at a live terminal. The registeredPort implementation also still needs a look, to confirm it refuses a lock path that is a symlink.